When a value goes through the wide-to-code-page conversion (WideToCodePage), every text inside an array comes out as raw code-page bytes. The classic behaviour differs: an array element is widened back to text at once, so text in an array stays text, and bytes an array received from outside are read in the code page. Today's output therefore gives bytes where clients expect text, and incoming bytes in arrays stay unread. Array elements should match the classic result at every depth of a 1-D array and in 2-D arrays. Text with no form in the code page should still be counted in the alert log.

Right now WideToCodePage passes EncodeText to ConvertWithLog, and ConvertTexts applies that one converter everywhere. It does so for a scalar, for each element of a 1-D array as it recurses into nested arrays, and for the direct elements of a 2-D array, which it does not recurse into. So "中" inside an array becomes the GBK bytes for page 936. A Bytes element is passed over, because EncodeText has nothing to do with bytes. The classic array store widens whatever was stored, so in effect it runs two steps in a row: encode, then decode. Any text that survives comes back as text. Bytes that came in from outside get decoded in the code page.

I want the scalar path to stay as it is and only array elements to change. So ConvertTexts takes a second, optional converter for elements. It defaults to nullptr and falls back to the main converter. It has to be passed down through the 1-D recursion so nested levels behave the same. I considered putting an "in array" flag into EncodeText, but a separate element converter keeps the walk generic. It also leaves CodePageToWide alone, since it just passes nullptr. ConvertWithLog needs the extra parameter, and both callers are updated.

The element converter for the encode direction handles each kind of value. A Bytes element goes to DecodeText, which reads it in the code page. A String element is encoded with UnicodeToCodePage and then decoded back with CodePageToUnicode, and the element is replaced with the result. This mirrors the classic store, including any normalisation the code page brings. If either step fails, the element is left untouched and counts as a failure, so the existing "LINE[2735] " alert log still reports text that does not fit the code page. Anything else returns true unchanged. Elements of a 2-D array go through the element converter. A nested array inside a 2-D array is still skipped entirely, so bytes there stay bytes. Empty and null values still return early in ConvertWithLog.

The tests need to pin down several things. Array text stays String with the same content at every 1-D depth, and its own bounds are kept. A Bytes element such as "\xCE\xC4" or "\xC9\xEE" comes out as the decoded text. Non-text elements and Null are unchanged. When every text fits the code page, no log is written. Decoding the same request with CodePageToWide should give the same value as encoding it now does. For 2-D arrays, text and bytes elements both come out as text, and a nested array keeps its Bytes. The old round-trip assertion, that decoding the encoded value gives back the request, no longer holds and has to be rewritten.